The search screen's shell tests are unreliable. A test can decide the search is open while the stack is still sliding it in, then click or type into a screen that is not settled, and clicks can land without the pointer having moved there first, unlike a real user. Separately, asking the search model how to open a result that no longer exists returns an empty map, which scripts probably read as a real answer. The tests should act only on a settled search screen, move the pointer like a user, and get a clear "nothing" for missing results.

Today `searchOpen()` in the `Shell` harness only compares the top screen's objectName with "searchScreen". The stack reports that name as soon as the push starts, so a test that waits on `QTRY_VERIFY(s.searchOpen())` and then clicks or types can act mid-transition. The harness is also built with only reading, acting and `settleAfterClick = 300`, so clicks arrive without a preceding pointer move, which is probably part of why hover-driven or position-sensitive items behave differently in tests than for a person with a mouse.

I want `searchOpen()` to mean "on top and done sliding in", so I add the stack's `busy` property to the check: the search counts as open only when it is the top item and `readProperty(stack(), "busy")` is false. I also turn on `pointerMovesFirst` in the harness options so each click is preceded by a move. I prefer tightening the predicate over adding waits after each open, because every test that waits for the search already goes through this one function.

The catch is the closing checks. With the new definition, `!searchOpen()` becomes true the moment a pop starts, since busy is true while the search is still on top, so the Escape, back-button and result-opening tests would pass before the search has actually left. Those assertions therefore check `topName() != "searchScreen"` directly, which only holds once the stack's current item has changed. The follow-up assertions about the animals form or the chore list still use `QTRY_VERIFY`, so they keep waiting for the destination to appear.

On the model side, `openingOf` returns a `QVariantMap`, and both "no such row" and "record gone" produce an empty map. In QML an empty map is likely an object and so truthy, which makes "nothing to open" easy to mistake for a destination. I change the return type to `QVariant`: the success path wraps the map explicitly, and the failure paths return an invalid value, still emitting the error for a deleted record. Callers in QML probably need a look to make sure they test for this. The model tests should pin down that a valid row converts with `toMap()` to the expected destination, kind and id, and that a deleted record, row 5 and row -1 all give an invalid value, with exactly one "This record no longer exists." error for the deleted one.